A full scan holds millions of tree nodes, and their size sets how large a volume can be scanned before memory runs out. Today a plain file node may be up to 40 bytes plus its name, and a folder node up to 120. File nodes should drop to 24 bytes and folders to 48. Names, sizes, flags, parent links, path updates, duplication and reference counting must behave as before. One change is wanted: a child that outlives its folder should be left with no parent instead of a dangling one.

Today `FileSystemItem` derives from `boost::intrusive_ref_counter`. After the count it keeps four single bytes: `mntimeCode`, `_isCloudStored`, `_accessDenied` and `mNodeBits`. Then come a 64-bit `mnselfsize`, a raw `mParent` pointer and a `const char*` `mName`. On 64-bit builds the two pointers and the size alone take 24 bytes, so reaching 24 in total means every field has to shrink, not only the padding. A folder also carries a mutex for its running total and a vector of children, which explains the 120-byte bound.

I plan to pack the node into four 32-bit atomic words. The first holds the reference count with the flag byte in its low 8 bits. That means writing `intrusive_ptr_add_ref` and `intrusive_ptr_release` by hand, stepping by one reference unit, and dropping the boost base. The second holds the name's offset in the node's arena chunk, with the node bits (folder, package and the rest) in its upper part. The third is a 32-bit size code. The fourth is the parent as a 32-bit arena handle.

The common case stays compact. The rare cases go to a side table keyed by the node: a name that is not in the chunk, a size the code cannot express, and dates. I could simply keep a 64-bit size or a pointer parent, but each costs 8 bytes on every node to serve a few huge files or detached names. A side table makes those few pay instead.

Every read and write in this file then has to go through accessors. `relativePath()` moves out of line and picks between the arena offset and the side table using `kNameElsewhereBit`. `name()`, `appendFullPath`, `getTopParent`, `isMyParent`, `calcLevelsToParent` and the ancestor walks switch to `getParent()`. `updatePath` stops allocating a `char` array; it stores the path in the side table and sets the elsewhere bit. `storeSize` has to release a side-table size when a later value fits the code again, or the entry leaks. The destructor must clear every side entry the node owns: name, size and dates.

`copyCommonStateTo` now writes into a word that also holds the other node's reference count. It must clear and set only the low byte, and never assign the whole word. Folders change meaning too. The folder constructor passes 0 as the file size and keeps the total in its own atomic `mTotal`, so `selfSize()` has to check `kFolderBit` and read `storedTotal()`. `addFileSize` becomes a relaxed `fetch_add` with no lock, and the child mutators mark the total stale. The header, the folder files and a new `ChildList` change along with this. So do the arena's handle and offset helpers and the size-code and side-table code.

The parent link is a non-owning handle. If a child held elsewhere outlives its folder, the handle would resolve into reused arena memory. So the folder destructor sets each child's parent to null, and a detached node afterwards answers the last path component as its name.

Tests should pin the two `static_assert` bounds. They should round-trip sizes around the limits of the size code, including a value that falls back to the side table and then shrinks back into the code. They should cover names not in the chunk and `updatePath`, and check that side entries are gone once nodes are destroyed. They should check that copying common state leaves the target's reference count untouched. They should also check that a child kept past its folder's death reports no parent.